Today the runtime launches Chrome and finds its DevTools endpoint, then stops with the error "connecting to Chrome is not built yet". We never open the WebSocket, never attach to a page, and never keep a session running. The runtime should connect to the endpoint, attach to the first page and then stay up until the browser goes away or the user presses Ctrl-C or sends SIGTERM. Either way it must shut the browser down cleanly. A signal during startup must also end the run through the normal releases, so the throwaway profile and sockets are not left behind.

At present `async_main` parses the arguments and launches Chrome. It then waits up to `kDevToolsEndpointLimit` for the DevTools URL and returns an error saying connecting is not built yet. Nothing handles SIGINT or SIGTERM. A signal kills the process without running the destructors, so the browser is not reaped and the throwaway profile is not removed. The comment above `async_main` promises newest-first releases, but only an error return delivers them, not an interrupt.

The next steps of the startup sequence are the WebSocket, the connection object, attaching to the first page, the session and then closing. I build the stop-signal object first, right after grabbing the executor, so every later await can race against it. Each startup wait goes through `stop.unless_stopped(...)`. The endpoint wait, the connect (bounded by `kCdpCallLimit`) and `attach_first_page` all return early when a signal lands, and the existing early-return pattern then lets the destructors clean up. After the connect I hand the browser to `CdpConnection`, and its release happens in `close_and_release`, which gives the browser 2 s to exit.

I could put the signal handling in `start_runtime` as a blocking wait or a handler on the io_context. But then a signal would have to cancel whatever coroutine is in flight, and the releases would no longer follow the ordinary return path. Racing inside the coroutine keeps a single exit path. There is no session loop yet, so I add a small `hold_session`. It checks `stop.received()` first. It then drains any messages from `try_next_cdp_message`, and a failed message ends the session with that message's error. Once nothing is left, it awaits either `wait_for_message_until(kNoDeadline)` or `stop.wait()`. Checking the signal before draining matters: under a steady stream of CDP events, a signal must still get through. After the session ends, whatever the reason, I close and release and then return the session's status. A failed attach, though, returns directly and leaves the cleanup to `CdpConnection`'s destructor.

There is also a startup issue. Asio creates its reactor and timer queue lazily. If that creation fails later, it would surface as a strange error from inside the run. Constructing a throwaway `steady_timer` inside the existing try block forces the creation up front, so a failure is reported as "Failed building the Runtime" with exit code 101. The new headers for the connection, the CDP startup helpers and the stop signals must exist and provide these names. I should check that `close_and_release` takes ownership by unique_ptr.

Tests should check the following. SIGTERM while waiting for the endpoint, during the connect, during the attach, or in the idle session ends the run with no browser process left and the profile directory gone. The browser exiting on its own ends the session with the connection's error. A connect that exceeds the deadline fails within the bound. A session stopped by a signal still goes through the 2 s close before the hard kill.